An aggregate-only SELECT (COUNT, SUM, AVG, MIN or MAX over one stored table that is not yet built) reads every record of the table's chain one at a time on a single thread. On large tables this is slow. I want the read spread over several threads. The answer must stay exactly what the single-threaded, in-order read gives, down to the last bit of a floating-point SUM or AVG. When a table's chain holds a record the kept page images cannot give whole, the query should still fall back to the built rows, as it does today.

Today `aggregates_from_records` hands the walk one visitor. For each record it checks visibility, caching the answer across records whose `xmin`/`xmax` match the previous header. It projects the wanted keys into a single `Row` through one `RowRecordProjector` and calls `AggregateRun::add` on every run. On the table side, `UnbuiltTable::visit` first scans all pages under a `call_once` to confirm that none holds an overflow record, and only then makes a second pass that hands records over. Everything happens in chain order on one thread, so each table is read twice and serially.

The way forward is to split the chain into parts of consecutive pages and read the parts on several threads. The hard part is combining the per-part results so they match the one-by-one result. COUNT and the row count are plain integers and simply add. MIN and MAX keep the strictly better value, and I combine the parts in chain order, so ties keep the earlier value. SUM and AVG are the real problem: a double sum depends on the order of the additions. Summing each part in doubles and then adding the part totals would usually differ in the last bits. That is not acceptable.

My approach is for each part to keep its integer sum exactly in `__int128`, together with the sum of absolute values. A part is marked inexact as soon as it meets a float, or any numeric value from a non-column argument. When every value is an integer and the combined magnitude is at most 2^53, every running total along the serial road has magnitude at most 2^53. Each such total is then exactly representable, so the serial double sum equals the exact integer sum. In that case I set `sum_` from the exact integer. Otherwise I discard the parts, rebuild the runs, and walk again with threads off, calling `add` one record at a time. For float columns this costs a second read. I accept that, because it keeps the result identical.

Each part needs its own projector, row, stored header and visibility cache, since those hold state. I keep one reader per part and create it lazily on that part's first record. The per-part results are stored by item and then by part, sized when the walk reports how many parts there are. If one run fails to combine after earlier runs have already absorbed their parts, that is harmless, because the fallback rebuilds every run from scratch. Several calls now happen concurrently and their thread safety still needs checking: `is_visible`, `eval_expr` (used by COUNT of a column), and `lookup_column`.

Other code has to change with this. `RecordWalk` and `UnbuiltRows::visit` take a parts callback, a visitor that receives the part index, and a threads flag. `TableData` needs a parts-aware visit. `UnbuiltTable::visit` should drop the up-front whole-chain scan. Instead it should stop as soon as a page fails, and remember that failure in an atomic flag so later visits fail immediately. The caller in `unbuilt_table_aggregates` should use the threaded path when asked, and otherwise report one part and use the old record visit.

Tests should pin down that the result is the same as the serial read in several cases: integer SUM and AVG split across many parts; float SUM, where the fallback must reproduce the serial order exactly; integers whose magnitudes together exceed 2^53; nulls and non-numeric values mixed in; COUNT(*) against COUNT(col); and MIN/MAX across parts. The test helper can make each record its own part, which makes any combining error visible. A chain with an overflow record must still return no result, so the caller reads the built rows.